The input checks for the simulator are getting stricter, and the FIT refusal test for covariate runs no longer reaches the FIT check. It should still prove that FIT refuses a run with site or detection covariates, with the same message and no history file written.

The covariate case in the FIT refusal test currently passes psi=.6 together with NCOVS=1 and coef=0,1, and asks for a random run with STOCH. Other argument checks now refuse unset T, a missing p, a pi outside 0..1, and a single p with negative T, all before any file is made. This combination probably now trips one of those earlier refusals instead of the FIT guard, perhaps psi given next to covariate coefficients, or STOCH with covariates. If it does, the test would fail on the message even though FIT's own check is unchanged, so I have not yet confirmed which check catches it.

I won't loosen the new checks. Instead I'll give the test a plainly valid covariate run. I'll drop psi, since coef already sets occupancy, and ask for the site-by-site simulation with SIMTYPE=2 in place of STOCH. T, N, p, SEED and FIT stay as they are. The test should still pin exit status 1, the exact message "occusim8: FIT: runs with site or detection covariates cannot be fitted", and no occusim.pao.